Choosing an entry from an open drop-down list does not behave the same by keyboard as by mouse. Pressing Enter on a highlighted row can run the box's pick more than once. A screen reader then hears the new value more often than after a click. On the bill of lading item, a product picked with a package count whose weight is too large for the box can raise its warning twice.

A choice made by Enter should count exactly as one made by a click: the pick runs once, the value is announced as often, and any warning appears once. This must also hold when the row chosen is the one the list opened on.

Today the box's list filter watches only the view, and only for KeyPress. It steps in just for Return or Enter with no current row, closing the list itself so it does not stay open. A choice by click goes through Qt's own path and ends in the box's pick once. Enter reaches more places than that. The list takes the keystroke and closes, and the same keystroke can then arrive again at the closed list, for example as a ShortcutOverride that is repeated or a key handed back late. The box's edit field may also emit returnPressed. Each of these probably leads back into the pick, so one Enter is heard as two or three choices.

The fix belongs in the box, not in the pick. One alternative is to make the pick ignore a choice equal to the last one, but that breaks an existing rule: an entry chosen again has to run its pick again, and AnEntryChosenAgainRunsItsPickAndTheWheelStepsFromTheCode pins that down. Instead, the box should decide at the event whether the list is being closed to choose. It should treat choosing keys that arrive once the list is already closed as spent: Return, Enter, F4, and Alt+Down. It should also tell apart a close that is a choice from a plain dismissal, so that only the dismissal runs the box's close handling. To see the click and the frame's own handling before Qt does, the filter also has to watch the list's viewport and its parent frame.

Several edge cases follow from that. Enter with no current row must still close the list without counting as a choice. The row the list opened on, chosen again, must run the pick exactly once, not zero times just because the value did not change. A mouse release only counts as a choice while a row is current.

On the test side, this file already opens lists inline: it gives the box focus, waits for it, presses F4, and waits for the popup window. I am lifting that into a fixture helper that returns the QComboBox, so the older test and the new one share it. The older test's lambda shrinks to taking the view from that helper. The shared testing support needs two ways to choose, one by Enter and one by click. The Enter one deliberately reproduces the worst case: Return to the list, Return again once it is closed, and the edit field's returnPressed. That way the test exercises the duplicate deliveries rather than a clean single keystroke.

The new test should pin three things. First, for the consignee name box, choosing the next row by Enter and then by a click must add the same number of values to the screen reader, and the last one heard must be the box's text. Second, after stepping to the detail frame and adding an item, I pick a product, set the package count to 9999, and answer modal message boxes from a timer. I count only those whose text mentions 999,999 lb, and each way of choosing the product the list opened on must produce that message exactly once. Third, moving to another product and then back to the first by Enter must raise it exactly once for the return trip.

The timer marks each box it has answered, so one box is not counted twice. The window layout test for the class box should compare the values heard after each way of choosing in the same manner, ending on "92".